When a DIALOG, MENU or ACCELERATORS block in a resource script is missing its END, the parser keeps reading past where the block should stop. It swallows any STRINGTABLE that follows, treating its lines as controls or items, so strings defined after a damaged block are lost and the errors point at the wrong places. A damaged block should stop at the next STRINGTABLE: that table's strings should still load, and the open block should still be reported as "block without its END" on its header line. A menu whose open POPUP runs into a STRINGTABLE should behave the same way.

Today the loops in ReadControls, ReadMenuItems and ReadAccelerators run until the reader hits the end of the tokens or a TK_END. SkipLine and SkipFailed also stop only at an END, the end of the file, or a BEGIN on the failed line. A block with no END therefore reads on into whatever follows. If that is a STRINGTABLE, its keyword, BEGIN and id lines are taken as failed statements, and the table's END closes the template. So the strings disappear and no "without END" error is raised. ParseTemplate only reports "block without its END" when r.AtEnd() is true, so it misses this case.

The fix is to pick a token that can never appear inside a template block and treat it as an implicit END. STRINGTABLE fits because no control, menu item or accelerator statement uses it. Another resource header like "2 ACCELERATORS" would not work as a stop, because a name followed by a word looks too much like a statement inside a block. So I'll add an AtBlockEnd helper that is true at the end of the file, at TK_END, or at the word STRINGTABLE. I'll use it in the three loops, in SkipLine and in SkipFailed. That way a failed line never steps over the keyword, and SkipFailed's forced Next() never eats it. After reading, ParseTemplate must require an actual TK_END rather than check AtEnd, so that stopping at STRINGTABLE gives "block without its END" and leaves the keyword for the top-level loop. Nested POPUPs go through the same loop, so an open POPUP should stop there too. Its own missing-END check then has to fire, and I still need to look at how that check is written.

The string-table side needs the same rule so that the two parsers agree. ParseStringTable should stop at a later STRINGTABLE when looking for BEGIN, when reading entries, and when skipping a bad line. It should report "without END" unless it actually reaches END. SkipStatement should also not run a header line past the keyword, so that "x STRINGTABLE" still reads the table. Sharing one IsStringTableWord check keeps these places from drifting apart.

Tests should cover several cases. A dialog left open before a table must keep the table's string and end with "line 1: block without its END". Two nested open tables must both load and give two errors. A menu with an open POPUP and an accelerator table, each followed by a table, must load both strings and give exactly the POPUP error and the two block errors, with their line numbers. The header-word case must also work.